The fuzz-corpus replay driver is longer than it needs to be. A separate one-file helper reads a file and feeds it to the target, and the loop over the arguments keeps its own counter with an early continue. The wanted outcome is a shorter, flatter replay routine with the same contract. Files and directory contents are fed to LLVMFuzzerTestOneInput, and the number of inputs replayed is still returned.

Right now replay_arguments walks argv[1..]. It calls replay_file directly on each non-directory argument. For a directory, it iterates the entries and replays each regular file. A size_t counter is bumped in both branches, and `continue` separates the two cases. replay_file only opens the path in binary, reads it whole into a byte vector and passes it to LLVMFuzzerTestOneInput. Keeping a separate function and a hand-kept count for that is more structure than the job needs.

I'll split the routine into two passes. First I gather every path into a vector of fs::path: the argument itself when it is not a directory, otherwise each regular-file entry. Then I read and replay each path in a single loop, and the count becomes inputs.size(), so no counter can drift. That lets replay_file go away. Behaviour stays the same: non-regular entries are still skipped, and an argument that is not a directory is still tried as a file, so a missing one reads as empty bytes as before. Entry order still follows directory_iterator. One small difference is that every directory is listed before any input runs, so the target cannot affect a listing in progress. A test should pin down that files and directory members are each replayed once, and that the return value equals that count.